Reading an asset config that has many tags is slow. Each tag definition added to a container is checked for a duplicate name against every tag already there, so a large config takes quadratic time. The duplicate check should keep working exactly as it does now, with config reading staying roughly linear in the number of tags.

AddTagDefinition rejects a name that is already present by walking all of target.tags and comparing each tag's name with tagName. Calling it once per tag makes the whole load quadratic. PStrings are interned, so Node() identifies a name, and I can keep an unordered_set of those node pointers for lookups. A set rebuilt on each call would save nothing. Instead I index lazily: indexedTags_ counts how many entries at the front of tags have their names in tagNames_, and each call only adds the new tail. This holds because tags grow only at the end, with one exception. MergePriorityTags inserts the priority tags at the front, which shifts every index, so it has to clear the set and reset the counter.

As a guard, if indexedTags_ is ever larger than tags.size() (tags shrank), I start over. That still misses a same-length replacement. RemoveOptionalTag also needs a look to see whether it erases from tags; if it does, it should reset the index too. HasTagNamed is private and non-const, and the new members go into the header. A test should add many tags with one repeated name and expect the repeat to be refused, including after a merge of priority tags.